Restoring a disc image can only go back to the very first saved region. We also keep the latest replaced region, but there is no way to restore it. I want `iso restore` to accept `--from <saved file>` so the user chooses which saved region goes back.

If the named file is not one of that image's saved regions, the command should fail, leave the image untouched, and list the saved regions that are available. A restore should itself be undoable. A saved file should only be used if its description of where it belongs is fully intact.

Today `restoreRegion(image)` always writes back the region at `savedRegionPath(image)`, which is the first one ever saved. Replacing the executable saves each overwritten region once, but only the first and the latest are kept. The latest is stored on disk and nothing can restore it, so a user who replaced twice cannot step back one replacement. I will add a `--from` option to `iso restore` that takes the path of a saved file. When the path does not match a saved region of this image, I print every candidate (the first one and the latest one), return status 1 and do not touch the image. Showing the paths in the error is the quickest way for the user to find the right one.

A restore overwrites the current region, so it has to follow the same rule as a replace: save what it overwrites before writing. Because only the first and latest are kept, the count stays at two after a restore. The latest entry becomes the region that was just overwritten, and restoring from it returns the image to where it was. The test should cover that round trip: replace with variant 1, then variant 2, restore from the latest to get variant 1, check that the new latest holds variant 2, then restore from it and get variant 2 back.

To tell whether a saved file belongs to this image and where it goes, I do not want to trust its filename, because files get renamed or copied around. Each saved file will carry a small trailer with the sector, length, image size, volume ID and a CRC of the region. Parsing it must accept only a complete, unaltered trailer. A partial read or a corrupted field could send bytes to the wrong sector, so the trailer probably needs its own checksum over all its fields. A single-bit flip in any byte, including the checksum itself, must then give no result.

The trailer test builds a realistic value and checks that encode followed by parse returns it unchanged. It then flips one bit at each position and expects a rejection every time, and feeds in one byte fewer than the full size and expects a rejection too. The volume ID in the test is padded with spaces to its fixed width, so padding has to survive the round trip. The restore code and the saving code both still need updating to write and check this trailer.